Inserting a part at the cursor, as the link-part dialog does, can leave a page that no longer reads back as its own tree. After saving and reopening, the part may have moved out of a table, swallowed an unclosed paragraph or link, or become plain text inside a title or script. The inserted part should go where the saved page parses back to exactly the tree the user sees. When no such place exists, nothing should be inserted and the page should stay as it was. Existing text must never be lost or rewritten.

Today `insertFragmentAtCursor` works out one spot from the cursor. That is the body when there is no cursor, the child at the offset for an element, and before, after or inside a split for text. It parses the markup with the parent's local name as context (body when the parent is not an element), inserts the nodes there and moves the cursor after them. The tree it builds is valid as a DOM, but nothing checks that the written page parses back to it. If the place sits inside a `p`, an `a`, a `select`, a table row, or right after an element whose end tag the page left out, the parser reading the saved page closes, moves or drops things. The fragment parse itself can also mislead: in a `title` or `script` context the whole part becomes text, and in a `select` its table disappears.

The fix I want keeps the cursor spot as the first choice but lets the insertion fall back to other places. Those are after each ancestor of the parent, nearest first, with the start of the body tried right after "after the head". They stop before the level of the document element. After those come the spots before each earlier sibling, walking backwards. For each place I parse the markup in that parent's context and cache the result per context name. I reject a context whose parse holds fewer elements of some name than a neutral `div`-context parse, since that means the context dropped the part or turned it into text. Then I insert the nodes and ask `TreeOutline::readsBack` whether writing and reparsing the document gives the same outline. If it does not, I remove the nodes and try the next place.

Writing and parsing the whole page on every try is costly, so I cap the tries at 32 and skip the check where I can show it is not needed. That is the case when every ancestor up to a scope boundary (body, td, th, caption, button, template, object, applet, marquee) is an element that neither ends itself for a block, moves content out, makes its content text, nor is foreign content. It also requires that the node just before the place does not leave the parser inside raw text without an end tag, and is not among nodes the parser displaced out of a table. A document that was not parsed from a page, with no `pageSource`, is written afresh with nothing to compare against, so it gets no fallbacks and no check.

One edge case matters a lot. A page that already fails to read back before the edit would reject every place. So on the first failure I remove the nodes and check the page alone. If the page alone also fails, I accept the first place whose fragment keeps the markup's elements, because no place can do better. The text split happens only for the first place, and only when its fragment is non-empty. If that place is later rejected, the text stays split into two adjacent nodes. This should be harmless because the outline joins adjacent text, but it is worth keeping in mind.

The outline has to tolerate what a parser does with white space at the top of a page. White space after the body's end tag ends up beside html and body. The outline should therefore ignore white-space-only text at the document and html level, and elsewhere record only that white space is present. Otherwise almost every page would fail to read back. Callers should also be looked at, since the function can now return null when a part used to be inserted.

Tests should pin down concrete pages: misnested formatting inside unclosed blocks, an optgroup left open in a select, and an unclosed table cell. For each, the test inserts at the end, inside an element or after it, then checks the expected outline, that the page reads back, and that every character of the original page still stands in the saved markup in order. A fuzz target inserting the link-part table at random points should check four things: the read-back; that the part appears exactly once, or that the page is unchanged when no place keeps it; that the text is kept; and that writing the same document twice gives the same markup.